When a draft saved with a signature is reopened in the compose window, the window does not seem to know which signature the body already holds. Switching the signature to none should strip the old "-- \nTaro" block and leave only the body text, as it does for a freshly composed message.

A draft stores the full body with the signature appended, here "本文\n-- \nTaro", plus a signature index of 2. When WriteForm loads such a draft through loadDraft, the window needs to record that signature 2 is currently in the body. The reported behaviour suggests it probably does not. So when the user later changes SignatureCombo, the code that replaces the old signature with the new one likely has nothing to remove. The old text stays, or the new signature is stacked on top. The fix probably belongs in loadDraft: set the combo and the remembered current signature from draft.signature without inserting the signature again, since the body already contains it. I still need to look at how the combo-change handler tracks the previous signature, and whether setting the combo programmatically fires it and appends a duplicate.

The test reuses the saved draft from the existing default-signature case. It opens a second WriteForm and calls Form_Load and then loadDraft. It checks that the body is unchanged, so there is no double signature on load. It then selects index 0 and checks that the body becomes exactly "本文", so the stored signature is stripped.